The log test for the quote front's stream can pass on a line written by some other client or process. It checks for "subscribed. peer:" on its own and for the id/route text separately, and the log file may be shared with other test processes. The test should match the full subscription line for this particular client, so it proves that this connection was logged.

Today LogShowsSubscriptionsPushRatesAndDrops asserts two separate substrings. One is the bare "subscribed. peer:" prefix. The other is "id:<id>, route:qf.<id>, instruments:2, condition:getstring". The id is specific to this test, but the peer part is not checked at all. Another process writing to the same log file could satisfy the first check. Nothing ties the two fragments to one line either. I want a single log_has call on the whole line, with the peer spelled out.

The peer the front logs should be the client's local endpoint. I can get it by calling getsockname on c.Fd(), which needs <arpa/inet.h> and <netinet/in.h> for sockaddr_in and ntohs. I build "127.0.0.1:" plus the port, since the raw client connects over loopback. That rests on the front formatting the peer as ip:port with no brackets or extra text, and the logging code probably needs a look to confirm it. I assert that getsockname returns 0 so a failure is clear and we don't go on to check a garbage port. The rest of the test, the push-rate and drop-switch checks, stays as it is.